The chart's value axes look rough. Each linear axis spans exactly the data, so its ends sit between ticks, and its labels use a few significant digits. A column of labels can therefore mix precisions or switch to exponent notation, and longer labels get cut off with an ellipsis. The right axis also stays on screen when every series is plotted on the left, where it has nothing to show. I want linear axes that start and end on round tick values, with labels at a consistent precision suited to the tick spacing, never truncated. The right axis should appear only when something uses it.

Today Fit pads lo and hi, computes a 1-2-5 step with RoundStep over a fifth of the span, and sets the QValueAxis range to lo..hi exactly. It then sets a tick interval and an anchor at the multiple of the step below lo, and switches to TicksDynamic, passing through TicksFixed first so the old interval never meets a much larger new range. The labels come from ValueFormat, "%.3g", which chooses significant digits rather than decimals. That is why labels look uneven, and large or small values can turn into exponent form. The first and last labels also rarely land at the axis ends.

I want the axis itself to snap outward. I will take from as the floor of lo over the step times the step, and to as the ceiling of hi over the step times the step, then stay in TicksFixed with a tick count of (to − from)/step + 1. That way every tick is a round multiple and both ends carry labels. I set the count before the range so the axis never lays out a huge number of ticks in between. I clamp the count to 2..12 as a guard in case RoundStep and the range disagree. Rather than one fixed format, I derive the decimals from the step: the negative floor of log10(step), clamped to 0..9. A step of 1 or more gets no decimals, and 0.5 or 0.2 gets one. Labels in a column then line up. I keep "%g" for frequencies, and I change ValueFormat to "%.2f". Wherever ValueFormat is still used outside Fit needs a look to confirm two decimals suit it.

Two smaller issues remain. I turn off setTruncateLabels on every axis once they are all added in the constructor, so labels never end in an ellipsis. In Attach, I hide the Right axis when AllLeft is true, alongside the existing title toggle.

A test should fit a known range and check that the axis min and max are multiples of the step that enclose the data. It should check that the tick count matches the span divided by the step plus one, and that the label format is "%.0f" for a step of 5 and "%.1f" for 0.2. Finally, it should check that Right is hidden when every series is on the left and shown otherwise.